Payload totals are program-wide state, but today only some test fixtures reset them, each in its own SetUp or TearDown. Any case outside those fixtures can start with totals left over from an earlier case when a whole test program runs in one process, as under Wine. Every case should start with the totals at zero, the way the program itself starts.

Right now PayloadStateTest calls ResetPayloadTotals in both SetUp and TearDown, and PayloadPageTest does the same. Each fixture has to remember to do it, and a test in any other fixture that touches payload code gets no reset at all. When a test program runs whole, every case shares one process, so the totals carry over from case to case. The totals belong to the program, not to a page, so the reset belongs at the level of the test program.

I will add a gtest EmptyTestEventListener whose OnTestStart calls ResetPayloadTotals. A free function in the support code appends it to UnitTest's listeners, which take ownership of the raw new. Each test main() must call it before RUN_ALL_TESTS, and I still need to check every main. Since the reset then happens before every case starts, the PayloadPageTest calls and PayloadStateTest's TearDown can go. I keep PayloadStateTest's SetUp reset for now. A useful test would run two cases in one process, where the first adds to the totals, and check that the second starts at zero.